In the date editor, when the user is typing a date and focus leaves only briefly (for example, a warning dialog pops up), the typed text is replaced by the old date. The typed text should stay intact until focus returns. Otherwise the user's input is silently lost.

In TKtDateEdit::focusOutEvent, while m_typing is set and isRealFocusMove(event) says the focus move is not real, the code hands the event to QDateEdit::focusOutEvent and returns. That base handler is the spin box's own focus-out processing. It probably re-interprets or fixes up the value and rewrites the line edit from the current date. So the half-typed text is replaced by the old date, even though the intent is that the typed date waits for focus to come back, e.g. from the warning dialog.

I still want the line edit to learn that it lost focus, so its cursor and selection state stay consistent. So I forward the event straight to lineEdit() with QCoreApplication::sendEvent. Then I call QWidget::focusOutEvent, which skips the spin box step. That needs the QCoreApplication include. The real-move path with CommitEntry is left alone. A test should type a partial date, trigger a transient focus loss such as the warning, return focus, and check that the typed text is unchanged.